A counted recurring event whose start lies centuries before the requested range is slow to read: getting to the range means walking every occurrence from the first, hundreds of thousands of them. Under a short read time limit, the result then depends on how fast the machine is. Such a series should come back in full and well inside a tenth of a second. Its count must still end the series exactly where walking it would. A stray NUL byte in the file should also not cut off the text after it.

Today costOf treats any rule with a positive count as walked from its first occurrence, because that is what libical does. A daily series every second day from 0226 therefore costs a step for every occurrence up to the window. Once maxStepsPerEvent drops to 4e5, so that steps rather than the clock end a costly read, that walk either runs over the budget or takes long enough to reach a 100 ms timeLimit. Machine speed would then decide what gets read. For rules of a fixed period, the rule itself can be started just before the window. The number of occurrences already used up can be worked out instead of walked. costOf then charges such rules from skipTo, not from first. The actual skipping probably sits further down in the reader and still needs a careful look.

The risk is the count. A skipped-to start must stop at the same occurrence a full walk would, not one early or one late. I want tests at both ends. A weekly series from 1626 with COUNT=100 must show its last two occurrences, on 1627-11-18 and 1627-11-25, in a range around them. COUNT=20000 ends before the March 2026 week and must give nothing there. COUNT=21000 reaches into that week and must give exactly one occurrence.

The main test asks for the three occurrences in a week of 2026 under a 100 ms timeLimit, so slowness becomes a failure rather than a lost range. I put a NUL byte at the very start of the file. Since nextLine now drops NUL bytes instead of passing them to libical, that test also checks that "BEGIN:VCALENDAR" is not lost.